When the clerk clicks 保存 on a fund bill while a line cell is still being edited, the typed figure is taken over and checked. If the line rules refuse it, the box appears but the save goes on anyway. The refusal should stop the save the same way leaving the cell would: nothing written, the bill still being edited, and the caret back in the refused cell.

Right now finishSourceLineEntry returns void. It focuses the grid, commits the in-place editor through commitData, and calls leaveLineCell(row, true). BsaveClick calls it and then carries on no matter what happened. The rules only show a box when they refuse, so the save cannot tell that a refusal happened. I'll make finishSourceLineEntry return bool. I'll send it through the shared finishGridEntry, which counts the boxes shown and puts the caret back in the cell. It also commits the editor only if that editor is still open after the focus change, so the text is not taken over twice. I prefer that to keeping a second copy of the commit logic in this frame.

Each early exit (lines not open, grid read-only, no current row) returns true so the save goes ahead. BsaveClick returns false when the entry is refused, before the row is reset to 0. TBill_othhxfrm overrides finishSourceLineEntry, so it has to follow the new signature and pass a false result through before backToCurrentSource. A test should click save with a refused figure still in the editor. It should check for exactly one box, no new header row, the bill still editing, and the caret back in that cell.